Two problems show up after a run. First, when the solver accepts some steps without converging, it reports how many on standard error, but the "Simulation Complete" box says nothing about it, so users take approximate results as exact. That count should appear with the success message. Second, opening another project leaves the curve and map windows of the previous one open. A run's maps can also still be opened on a new project whose grid has the same number of cells but a different shape. Those windows should close when a project is opened. A map from a run on a different grid should be refused, while maps taken from the open deck still work.

Right now onRunEnded shows a plain information box reading "Simulation Complete" and then loads results. Whatever the solver printed about unconverged steps stays in standardError and never reaches the user. openLayerMap only refuses values when they are null or their size differs from deck.cellCount, and it uses the cell count alone to decide whether they fit. So a 3×2×2 run's tau map passes on a 2×3×2 deck, since both have 12 cells, even though the layers no longer line up. Dialogs go through showDialog and nothing tracks them, so they outlive the project they describe.

For the message, I'll build the QMessageBox myself so I can set informative text to the solver's summary line, taken from standard error by a helper in the run-verdict code. The helper returns an empty string when the run has no such line. I want only the final "N of M steps" summary, not the per-step warnings that come before it. For the grid, RunResults gets the DIMENS of the deck it was run on, recorded when the results load. openLayerMap then needs to know whether its values come from the run or from the deck. Deck-derived maps like PermX must keep opening after a switch, so the run-grid check only applies to the Run source. Counting cells can't do this job, because the bad case is exactly the one where the counts agree.

For closing, curve and map dialogs get registered through a separate showProjectDialog and held as QPointers, so a dialog the user already closed doesn't leave a dangling pointer. openProject calls closeProjectDialogs before swapping the project. That also clears viewedArrays, which the comment currently says live until the program ends. The arrays can go only once the views that point at them are gone. The warnings and run dialogs stay on showDialog. Every call site of openLayerMap needs a MapSource argument, and I still have to check each one.

The tests should check three things. First, a fake solver script that prints both the per-step and the summary warnings should produce a success box that carries only the summary line. Second, after opening a reshaped deck with the same cell count, the DV vs. Tau, Rate Approximation and PermX windows should be gone. Third, DV vs. Tau should then refuse to open and show the "does not fit the grid" status message, while PermX should still open.